Windows error text is built by several near-identical private helpers, one per file. The registry wrapper has its own copy that turns a Win32 status code into readable text, and the shared-library loader has another. Meanwhile the TCP listener reports raw numbers or uses strerror on socket errors, which gives wrong text on Windows. I want one shared way to turn a system error code into a message, used everywhere. Registry errors must keep exactly the same wording as today. The point is one consistent behaviour to maintain, not several copies drifting apart.

In this registry file, the anonymous namespace holds a `system_message(LONG code)` helper. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with `from_wide`, or falls back to "error " plus the number when no text comes back. It frees the buffer and strips trailing newlines, carriage returns and spaces. Three places use it: the failure when reading an integer value, the failure in `write_integer`, and the failure to open a key under HKEY_LOCAL_MACHINE. The shared-library file has a near-twin, `last_error_text`, which differs only in calling GetLastError itself.

I'll move that logic into one helper declared in a new platform/system_error.h as `system_error_text`, taking the code explicitly. Registry functions return their status directly rather than through GetLastError, so a helper that reads the last error itself wouldn't fit here. Taking a parameter lets both callers share it: the library loader passes GetLastError(), and the TCP code passes its own `last_error()`. The TCP file currently calls `std::strerror` on a WSA code, which gives the wrong text on Windows, so it benefits too. I'll keep the body behaviourally identical so registry messages don't change. The LONG status becomes a DWORD on the way in, as `system_message` already does with its static_cast.

In this file I only swap the include and the three call sites. I drop the local helper but keep `kRoot` and the now-thinner anonymous namespace. The type-mismatch message, the one about the value not being a 32-bit integer, never used the helper and stays as it is. The shared header also has to build on non-Windows, since the TCP file includes it outside `_WIN32`. Its POSIX side probably wraps strerror, and I still need to check how it handles errno there.

A test should check several things. It should open a missing key and confirm the message ends with the system text for ERROR_FILE_NOT_FOUND and no trailing whitespace. It should cover the "error N" fallback for a code FormatMessage doesn't know. It should also confirm that an unchanged caller, such as the type-mismatch path, keeps its wording.